The source tree does not match the project's clang-format style. Some long lines wrap by hand, some one-line function bodies stay collapsed, and one include list is out of order. Running the formatter therefore rewrites files, which buries real edits in noise. The whole tree should pass the formatter cleanly, with no change in behaviour.

In the ChannelDispatch test, the range-for that walks the rejected keys breaks its initializer list partway through. The continuation is aligned under the list's first element, just inside the opening brace. The formatter instead wants the break right after `key :`, with the whole brace list on one continuation line. Other files drift in the same way:
- short bodies such as `text`, `error` and the `EventBus` one-liners sit on a single line where the style wants them expanded;
- `<thread>` is sorted before `<fstream>`;
- a `g_timeout_add` call with a lambda argument is wrapped by hand.

I apply the formatter across the tree rather than fixing spots by hand. A hand fix would be undone or contradicted by the next formatter run.

The one thing to guard is that nothing changes meaning. In this test the five keys and their order stay the same: null, the empty string, the key missing its first character, the key with "0" appended, and the integer 123. The expected refusal message and the `key.dump()` diagnostic also stay as they are. The string concatenation in `bootstrap_script` just gets rewrapped, and should still build the same script text. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further edits.